The output tail that keeps a run's last bytes uses memory that depends on how the stream is cut into pieces, not on its set capacity. When output arrives one byte at a time, as from a UART without a FIFO, every byte holds a whole read buffer, so the tail grows far beyond its capacity. Its memory should stay fixed at the capacity, whatever the stream's length and however it arrives.

Today OutputTail::keep moves each piece's whole vector into a deque alongside its used length. It drops front pieces only while dropping one would still leave at least capacity_ bytes, then hands a spare buffer back to the caller. The cost is one full read buffer per piece. With single-byte pieces, keeping capacity bytes means holding about capacity buffers, so memory scales with buffer size times capacity. Recycling buffers cannot fix that. Copying into one ring of capacity bytes, allocated once, does. keep then takes a plain pointer and length, and callers keep their own read buffer.

The edge cases are these. A capacity of zero or an empty piece does nothing. A piece at least as long as the ring keeps only its last bytes and resets next_ to zero. A write that wraps needs two copies. text() reads from the ring's start until it is full, and from next_ after that. Every caller of keep needs updating to the new signature, and the deque include goes. The current test only compares against however many bytes text() returns. It should instead require exactly the stream's last capacity bytes, using mostly one-byte pieces and some pieces longer than the ring.